The code document keeps compiler messages, breakpoints and the execution line in three separate places, each with its own change signal, and the editor keeps its own copies that have to be pushed to it. The editor's breakpoints and execution line are plain line numbers, so they can drift from the text: insert lines above a breakpoint and the document's breakpoint moves while the red dot stays where it was. Every mark on the text should live in one place, move with its line, and be what the editor paints directly, repainting whenever any mark changes.

Right now JavaDocument holds three kinds of mark. m_markers is a list of CodeMarker ranges with tips, set wholesale through setMarkers, announced by markersChanged, and dropped per line in dropMarkersOfEditedLines. m_breakpoints is a list of QTextCursor at the start of their lines, turned into sorted, de-duplicated block numbers by breakpointLines and announced by breakpointsChanged. m_executionLine is a single cursor, null for none. On the editor side TSynMemo keeps its own m_markers, m_breakpoints as a QList<int> and m_executionLine as an int, fed through SetMarkers, SetBreakpoints and SetExecutionLine. So three signals, probably three bits of wiring, and two copies of everything.

The copies are the real trouble. The document's breakpoints and execution line are cursors and follow edits, but nothing emits breakpointsChanged when a user types a newline above a breakpoint, so the editor's integer copy goes stale and the gutter dot sits on the wrong line. Adding more emits would only patch the symptom. What I want is one object owning every mark as a cursor-backed TextMark with a kind, a range, a tip and a further integer I pass as 1 for breakpoints and 2 for the execution line. Those marks sit in a TextMarks list with add, removeIf, replace, linesOf, hasOn, all and a single changed signal. The document owns it and exposes marks(). The editor gets a pointer through ShowMarks, keeps no copy, and repaints on changed. Then reading a line always asks the live cursor.

In the document, breakpointLines becomes linesOf(Breakpoint). The header promises lines in order, so linesOf has to sort and de-duplicate as the old code did; two breakpoints can land on one line when the lines between them are deleted. toggleBreakpoint adds a mark after the existing refusal check, which stays as it is. removeBreakpoint removes every breakpoint mark on the line. executionLine reads the first execution-line mark or -1. setExecutionLine still returns early when the line is unchanged, and otherwise replaces the execution-line marks with one mark, or with none when the line is negative or has no block. markerAt returns an Error mark. setSourceText replaces the breakpoints with nothing. dropMarkersOfEditedLines must now restrict itself to messages via isMessage, since breakpoints and the execution line share the list and must survive edits to their own line.

I keep executionLineChanged, but its meaning narrows to "bring this line into view". Painting no longer depends on it, and the scrolling that SetExecutionLine did moves to a separate ScrollIntoView. markersChanged and breakpointsChanged disappear, so whatever connected to them, and whatever called setMarkers, SetMarkers, SetBreakpoints or SetExecutionLine, needs a look and has to move to marks() or ShowMarks. Compile results probably become a replace of the error kind. The editor's gutter checks hasOn per line, and its selection and tip code read messages filtered out of all().

One risk with ShowMarks is a dangling connection when the editor is pointed at another document's marks, or when a document goes away. So it disconnects the old list before connecting the new one, and holding the pointer as a QPointer seems wise.

Tests should pin down several things. A breakpoint moves with its text when lines are inserted above it, and the editor reports the moved line. Editing a breakpoint's line drops an error mark on that line but keeps the breakpoint. Merged breakpoints are listed once and removed together. setSourceText clears breakpoints. Setting the execution line to -1 clears it. changed fires on each mutation, and I should check whether removeIf stays quiet when nothing matches.